The printout of a variant leaves out the extra calculation results that the variant window draws, so the paper copy differs from what the user sees on screen. Printing should carry the same extras as the window, and without them it should print as before.

Today printVariant sets up the landscape full page, opens the painter and calls paintPrintedPage with the painter, printer, page size, record and tower-shift flag, but no extras. VariantView already knows which calculation extras it draws, through drawnExtras(), and its window painting and picture are being made to pass them on. The print path has no way to receive them, so printing drops them. I thread a const CalculationExtras pointer through printVariant into paintPrintedPage, matching the form the window and image painters take. The header includes the extras header and defaults the parameter to nullptr, so other callers keep compiling and still get the plain graph.

paintPrintedPage has to accept the pointer and treat null as "no extras". That probably needs a look where it is defined. A test should print the same record once with extras and once with a null pointer. The null case should match the old output, and the extras should appear on the page when they are given.